When reading the environment file stops partway because a setting cannot be read (an overflow, for example), the settings read up to that point are still used, but their keying choices are never checked. An unknown CW keyer, key line or PTT line choice, or key and PTT set to the same line, then reaches the program as it is, unchecked. Those choices should be put back to their defaults and reported, with the same messages as on a complete read. The user should hear about them before the message that the file could not be read.

Today ReadEnvironmentFile goes through the file line by line. When a known setting's Read fails, it pushes a "Can't read" problem through Told, sets backupPending_, and returns at once. Only a read that reaches the end goes on to check CWPort and then walk SettingsTable. That walk resets every row with choices whose value Enter refuses back to row.text, and it turns CWPttLine off when CheckLineChoice reports a clash. The early return skips that walk entirely. Yet the settings it returns are the ones read so far, so a bad keyer or line choice read before the failing line goes through unchecked.

I'll move the choice walk and the line-clash check into a small helper in an anonymous namespace. It takes the settings and the problem list, and I'll call it on both paths. Copying the block into the early-return branch would give two copies of the same messages, and they would drift. I'll leave the port check out of the early path on purpose. The existing comment says the port is not checked there and its code stays 0, and I don't want to change that behaviour here. The keying choices are a different matter, because a bad value there is used as it stands.

The order of messages matters. On the failing path I'll run the helper before pushing the "Can't read" problem. The bad-choice boxes then come first and the read failure last, which matches the end-of-file path, where the choice problems follow anything reported while reading. The helper's messages stay word for word the same: "Bad <key> '<value>' in environment file: <default> is used." with the CW Options hint, and the PTT-off message after a line clash. The existing tests that match those strings should keep passing unchanged.

A test should read a file whose keyer choice is bad, followed by a line that overflows, such as NetPttLimit=0, and then a later setting. It should check three things: CWKeyer comes back as its default, "Line"; exactly two boxes are shown; and the second is the "Can't read environment file <path>" overflow message. Each check pins down a different point. The reset and the box count show that the choices are made safe even on the failing path. The box order shows that the choice problems come before the read failure.